Redoing an item edit can give a different result than the first time the edit ran. Redo runs the edit again, so a group's active child, which the view may change between undo and redo, decides where the setters go. Redo should reproduce exactly the state the edit first produced.

Right now ItemEditRecord::Execute checks Feasible, notes the targets with changes.Begin, runs Apply, and calls changes.Finish. On a refused result it calls Restore. ItemChanges keeps only the values from before the edit. Undo puts them back, so undo is exact. Redo, though, goes through Execute again, which calls Apply on the current state. For a group, Apply follows whichever child is active at that moment. If the view switched the active child after an undo, the redo edits a different item than the original run did. Float rounding and attribute differences cannot creep in that way, since the edit runs again on the exactly restored state.

So ItemChanges has to record both the before and the after values, and gain a Reapply that puts the after values back. In Execute, once an edit has succeeded, a later call should just Reapply and return the saved result. It should not check Feasible again or call Apply. That means result moves into a member, and an applied flag is set only when result is non-negative. A refused edit still restores and stays unapplied, so calling Execute again retries it for real. A test should run an edit on a group, undo it, change the active child, redo, and check that the group's state matches the first run exactly. Whatever holds ItemEditRecord probably needs a look too, to be sure it calls Execute again for redo.